The stamp cache's Put mishandles extents with negative width or height, such as a rectangle built from its corners in reverse order. The cached image is sized and placed from the raw edges, so its size comes out inverted and the drawing is clipped or lost. The size limits also do nothing for negative sizes. A reversed extent should cache and draw exactly like the same area given with positive sizes. An extent with no area should not be cached at all, so the caller draws directly instead.

Put takes the extent relative to the anchor. It checks only that the extent is finite, that its width and height are at most kLargest, and that its left and top are within kLargest. It then sizes each phase's image from extent.left(), top(), right() and bottom(), plus a pixel of margin. For a QRectF with negative width, right() is less than left(). The computed right edge then falls before the left, and QSize(right - left, bottom - top) can go negative. The byte count from that size can be negative, or positive by accident when both sizes are negative, so the budget check probably stops meaning anything. The `<= kLargest` test also passes for any negative width, however large its magnitude.

My fix is to normalize the extent once at the top of Put and use that bounding rectangle everywhere the extent is used: in the finite check, the size and position limits, and the pixel edges of each phase. I could reject negative sizes and return false instead, but callers' drawings still lie inside the reversed rectangle. Refusing them would lose caching for no reason. Normalizing keeps them, and the limit checks then apply to real magnitudes.

A zero-width or zero-height extent stays degenerate after normalizing. I make Put return false for it, as it already does when the transform or device is unsuitable. Finite also has to run on the normalized rectangle. Whether anything else derives from the raw extent, such as its part in the cache key, still needs a look. Tests should check that a reversed extent gives the same pixels as its normalized form and as direct drawing, and that an empty extent returns false.